Drop the narrow unit test asserting that a file of another format makes the reader kit end with the bad-file-format error and an "Unsupported or unknown file format" message. Like similar small tests in sibling test files, it should go so these suites are cheaper to maintain.

Today the test builds a CIoConfig whose project file is "/nowhere/p.slc" and records problems through test::RecordProblems. It then checks two things about CReaderKit(cfg, "CReadTest").NotOurFormat(). It must return ErrNum::kBadFileFormat, and it must leave exactly one message, the unsupported-format line naming the path. The sibling suites are losing tests of the same kind: the check that a DCF name maps to pfTesselQor, and the CPU family and group checks. So I am removing this one outright, not rewriting its assertions to some new expectation.

The warnings test above it and the ReaderRegistry test below it stay as they are. After removing the test I need to check whether ErrNum or any include in this file is now unused. One of the other files drops its now-dead includes, and the same cleanup probably applies here. No new test replaces it. I should still check whether the unsupported-format path is covered elsewhere, probably by the end-to-end project cases. The remaining suite must still build and pass.